When a truss has a design file of load cases beside it, the viewer's PDF export and printing still produce pages built from the truss file's own loads and the Design panel's choices. They ignore the cases. The command-line report with --design does use them: its pages show the cases, combinations, envelope and deflection. So the viewer and the tool give different calculations for the same project. The viewer's export and print should produce the design file's pages whenever such a file with cases is read. If those cases do not fit the truss, the viewer should say why instead of quietly falling back.

Today `exportPdf` checks that a study exists and is not still solving, then calls `calculationPdf` with the study, a page header, the paper for the locale and `designOf(*design_)`. `print` does the same through `printCalculation` inside `whenSolved`. Neither looks at `document.designFile()`, even though the document already watches that file. That is why the cases never reach the pages. The report layer already has overloads of `calculationPdf` and `printCalculation` that take a `DesignFileStudy`. It also has `studyDesignFile`, which returns a `Result` with either a value or an error. So the missing piece is the choice between the two kinds of pages, not the page layout itself.

I want that choice made in one place, since export and print must agree. A private helper takes the study and returns one of three outcomes as a variant. The first is nothing, which means fall back to the panel's design. The second is the studied design file. The third is a refusal message. It returns nothing in several cases: when there is no solution, when the watch state is not `Read`, when there is no parsed file, or when the file has no cases. Only if all of those checks pass does it call `studyDesignFile`, and if that fails it passes the error string on. I keep a refusal distinct from the fallback on purpose. Printing the panel's pages when the user's cases do not match the truss would look like success but be wrong. So `exportPdf` returns the refusal as its error, and `print` shows a warning, "Nothing was printed: …", and stops before the status-bar message.

The header declares the helper and includes `<variant>` and `report/LoadCasePages.h`. I also document on `exportPdf` that the design file's pages take precedence. A test should write a design file with one load case, open the truss, wait for the solve to finish, export a PDF, and check through pdftotext that the design file's pages appear. Good text to check for is the "Load cases of" title, the case line and a ULS combination.